Exporting a workbook on Windows fails when the target file already exists, and names outside the local code page can break. The export should replace the old file and accept any file name on every system, with an error message when it cannot.

Today putInPlace moves the finished part file onto the target with std::rename, after passing both names through QFile::encodeName. It reports failure through strerror(errno). On POSIX that replaces an existing target atomically. On Windows, the C rename refuses when the target exists, so re-exporting over an earlier workbook always fails. Also, local 8-bit encoding there cannot carry every character a user might put in a path, such as Korean names on a non-Korean locale. SqliteFile has the same need and its own renameOver.

So I will use one shared FileRename helper. Its over returns an empty string on success and an error text otherwise. putInPlace just forwards that text to setError. This keeps the per-platform handling in a single place instead of adding #ifdefs here. With it, cerrno and cstdio are no longer needed in this file.

A test should export twice to the same path and check that the second export replaces the first. It should also cover a path with non-ASCII characters, and a target that cannot be written, which should still return false with a non-empty error.